The lobby server benchmark measures floods, refused connections and GETSTATS cost, but it says nothing about how fast the server's log grows when strangers connect and leave without ever logging in. Three cases matter: a bare connect and close, a client that sends a bogus version line, and a client that sends a line far past the server's line limit. A busy or hostile network could fill the disk through the log alone. The benchmark should report the log's growth in bytes per second for each case, so regressions in log volume become visible.

The benchmark's main runs a chain of measurements: lobby chat flood, refused flood, and then benchStats, which also supplies the exit status. Each measurement starts its own server in a QTemporaryDir through startServer, waits out SettleMs with idle, and prints a figure with print. None of them looks at server.log, so nothing measures what unauthenticated traffic costs in log bytes. I'll add one more step before benchStats that prints one figure per scenario, in bytes per second.

There are three scenarios, and each is just the bytes a stranger sends before closing. The first sends nothing. The second sends NAME, then a VERSION with a long run of nines, then PASS. The third sends a single line of OverlongLineBytes characters, set to 5000, which is past the server's line limit. Each scenario gets a fresh server and temp dir, so the log sizes don't mix. I read the log's size after settling, drive traffic for StrangerMs, then terminate the server and wait for it to finish before reading the size again. The comment says terminating "lets the last count be said", so the server probably writes a summary on shutdown, and including it is fair. I still need to check that the server actually flushes on SIGTERM.

For load I keep StrangersInFlight sockets going. Each one reconnects from its own completion handler until the deadline, which avoids timers and keeps concurrency fixed. A socket can finish through disconnected, or through errorOccurred once it is unconnected, or through both. A shared bool flipped with std::exchange makes sure the socket is deleted once and starts only one successor. Otherwise the chain would double and concurrency would drift upward. The lambda captures visit by reference, which holds only while this scenario's iteration of the loop keeps visit in scope. Sockets still pending when the loop ends can still finish during a later scenario's idle and call visit after it is gone.

The per-address cap could refuse connections and change what gets logged. So I pass --max-per-address equal to StrangersInFlight, and I bind each socket to one of StrangerAddresses loopback addresses, 127.0.0.2 upward in rotation. Binding to 127.0.0.x works on Linux. Elsewhere the bind may fail and the socket may fall back to the default address. That is worth noting, but the raised cap means it should still run. std::exchange needs <utility>.

What the result must show is three numbers, each a plain rate that is comparable between runs. The connect-close rate shows per-connection log cost. The bad-version and overlong rates show whether the server echoes attacker-controlled lengths into the log. If the overlong rate scales with OverlongLineBytes, that is the regression this benchmark exists to catch.